The multi-byte branch of IsUtf8 sets the sequence length, the lead byte's bits and the overlong floor through three loose variables, assigned with comma-joined expressions on single lines. This is hard to read, and it hides that the three values belong together. Tidy it so each lead-byte range clearly states its three values and what they mean. Which strings are accepted as UTF-8 must not change.

Right now IsUtf8 declares length, code and lowest as zero, then each lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) assigns all three with one comma-operator statement. Any other lead is rejected. The continuation loop shifts six bits from each following byte into code. The final check rejects code below lowest (overlong), above 0x10FFFF, or in 0xD800–0xDFFF. The comma form works, but it is easy to misread or to break by dropping one assignment. I will group the three values in a small local struct, filled by one brace assignment per range, and add a comment saying that lowest is the smallest code point needing that length. I keep length as a const local and code as a mutable copy. The bounds check, the loop and the final advance then read the same as before, and only the overlong test refers to sequence.lowest.

Behaviour must stay identical. The value-initialised struct mirrors the old zeroes, and the else branch still returns before any field is read. Existing tests should keep passing untouched. They should still cover overlong three-byte forms, encoded surrogates, code points above 0x10FFFF, truncated sequences at the end of input, and bad continuation bytes.